The HTTP server has two gaps. It answers a request whatever its Host header says, so a page on another site that reaches the server under some other name still gets answers. Only names that point at this server should be accepted: loopback names, the address it listens on, and any names the operator lists. The second gap is slow clients. A client that sends its request one byte at a time never counts as idle, so it can hold a connection open indefinitely. Such a request should be cut off at a fixed deadline, and other clients should still be served while it is pending.

Today the request handling probably checks only an idle timeout. That timer restarts whenever any bytes arrive, so a client sending one byte every 100 ms never trips it. I want a second limit, a total deadline on receiving the whole request, kept apart from the idle timeout in the server limits. The test sets the deadline to 1500 ms and the timeout to 30 s. It then feeds a request one byte at a time, padded with a 200-byte header so it can't finish before the deadline, and expects the connection to be closed well before 30 s. Between bytes it also checks that /api/health answers 200, which shows the slow client isn't blocking anyone else. To detect the close I need a non-destructive probe on the test connection. StillOpen does a non-blocking MSG_PEEK and treats EAGAIN or EWOULDBLOCK as still open.

For the Host check I want a pure function of the Host value, the listen address and an allowed list, so it can be tested without sockets. The allowed list comes from a comma-separated setting. Splitting it must trim spaces and drop empty entries. Matching ignores case and any port. It must take bracketed IPv6 forms such as "[::1]:8473". It should also take "[::]" when the server listens on "::".

The edge cases to pin down are the near-misses, which must be rejected: names that only start with "localhost" or "127.0.0.1", an allowed name with extra labels after it, trailing junk after a closing bracket, and an empty Host. A bare "::1" should also fail, because without brackets its colons can't be told apart from a port separator. The server code that applies these checks, and how the allowed names are configured, still needs a look so that it matches what these tests expect.